The tool-move test that checks the travel for Timer2 also re-checks the refusal of a count past 65535, which the position tool's test is meant to cover. A change in refusal behaviour would then fail two tests, and this one's name says nothing about the timer. The test should pin only that 32767 rows still go and that the travel is taken as a 16-bit count.

Today ACountBeyondSixteenBitsIsRefusedAndTheAxisStays makes two ToolMove calls on one LinkRig. The first, with 70000 and 40000, expects only "Up 1B FF 01 01" to be sent, two operator messages, and the axis still at (0, 0). The second, with 65535 and 32767, expects "Left 1B 12 FF FE" and "StepUp 1B 10 FF FD" after the Up, the machine at (65535, 32767), and a Timer2 interval of 32766 * 100, because a travel of 98302 is truncated to 16 bits. Because of the first call, the second has to skip the earlier Up with mid(1). The refusal is meant to be the position tool's test, so I still need to confirm that test really covers the refused count and the unmoved axis before I drop it here.

I am keeping the second half as its own test and naming it for what it pins: TheTravelForTimer2IsTakenAsASixteenBitCount. With a fresh rig, the whole sent list can be compared joined, so Up, Left and StepUp are checked in order with nothing before them. The edge worth keeping is 32767 rows: 65534 steps still go, while the travel wraps. I will note the 98302 next to the interval check, and add a short comment pointing to where the refusal is tested so its absence here does not look like an oversight.